When the program opens a link, it starts the desktop's opener (xdg-open). Today that opener inherits the program's own signal state. The signals the program's watcher takes stay blocked, and SIGPIPE stays ignored. The opener and anything it launches, such as a browser, then behave differently than they would if started from a shell. They may not terminate on SIGTERM, and they mishandle broken pipes. The opener should start with no signals blocked and SIGPIPE at its default, the way a shell's child starts. A test should hold it there.

Today `launch` builds an argv array and calls `posix_spawn` with null file actions and null attributes. The child therefore gets the caller's signal mask, and any ignored dispositions carry through exec as well. The program blocks SIGUSR1 and SIGTERM for the thread that watches for them, and it ignores SIGPIPE. So a spawned xdg-open starts with those blocked and SIGPIPE ignored. Both states survive exec and reach whatever the opener starts in turn. Handled signals reset on exec, but blocked and ignored ones do not, which is why only these two aspects need fixing.

I can avoid this without touching the parent's state by passing a `posix_spawnattr_t`. One option is to unblock and restore around the spawn call in the parent, but that is racy with other threads and could let a SIGTERM slip past the watcher. Another is to fork by hand and reset signals before exec, which discards the simplicity of `posix_spawn`. Instead I set an empty mask with `posix_spawnattr_setsigmask` and put SIGPIPE into the sigdefault set. I also set the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Resetting only SIGPIPE to default matches what the program itself ignores. Anything else would need a look at the rest of the startup code. The attribute object must be destroyed on every path, so I keep the spawn result and destroy the attributes before checking it. The existing error log and early return stay as they are.

The test needs a script opener that reports its own state. It reads the SigBlk and SigIgn lines from /proc/$$/status. The script writes them to a temporary file and moves that into place, so the test never reads half a file. The test blocks SIGUSR1 and SIGTERM with `pthread_sigmask`, ignores SIGPIPE, and calls `openURL`. It restores both settings right after the call so that other tests are unaffected. The spawn is asynchronous, so the test polls for the status file with a bounded loop before asserting that it appeared.

The test should require that SigBlk is entirely zero and that the SIGPIPE bit, 1 << (SIGPIPE - 1), is clear in SigIgn. The test checks only that bit of SigIgn, because the test runner may ignore other signals for its own reasons. The masks are hexadecimal, so I parse them with `stoull` in base 16.